Function bodies in this part of the project are formatted inconsistently. Some files put the opening brace of a function or constructor on the same line as the signature. Others put it on its own line, and some still use one-line bodies. The news popup code, the news window, the practice engine and the news tests all mix these styles. Function definitions should follow one convention: the opening brace on its own line, and no one-line bodies. Then the code reads uniformly and the formatter's output stops producing noise in unrelated changes. Behaviour must not change at all.

In the news popup source, the constructor, the destructor, readSwitch, Timer_tan_Timer, isOnline, load, showNews and forget all open their bodies on the signature line. The constructor's initializer list ends with an empty pair of braces on the same line. Other code around it, such as PracticeEngine::jijiankaishi_Click, already puts the brace on a separate line. So the project has two styles, and this file is on the same-line side, as are the news window and the news tests. Nothing here is a functional problem. It is purely a layout inconsistency, probably because the formatter's brace-wrapping setting for functions was not applied everywhere.

I will move each function's opening brace onto its own line and leave every statement, comment and condition untouched. That includes the comment about the news window going with the main window and the try block in isOnline. The empty constructor body becomes a brace pair on separate lines after the initializer list. The same treatment goes to form_tan's helpers and members, to PracticeEngine's one-line accessors level, total and displayStyle and its fromStd helper, and to the test fixture and TEST_F bodies. Reflowing PracticeEngine's restartAndPlay call also comes from the formatter. I am leaving inline class-body helpers, like noPopup and alpha in the test fixture, on one line. Only out-of-line definitions and multi-line bodies get wrapped, so the rule I apply is probably the formatter's function-definition brace setting rather than a blanket ban on short functions.

No test needs to change its assertions. The existing news tests compiling and passing unchanged is the check that behaviour is identical. A second run of the formatter should then report nothing to change in these files.